Sending a file to someone who runs a DCC server is not possible today. /dcc send only takes a nick: it offers the file over IRC and refuses with a message unless an IRC connection with a known local IP is up. Users want to give "address[:port]" or "nick address[:port]" (port 59 when none is given, host names allowed), deliver the file straight to the peer's DCC server, and resume from the position the peer asks for. A busy or refusing peer should get its own clear message. Files picked in a file-server session opened on our own DCC server should also be delivered.

Right now `dccsend_start` strips the nick at the first comma, rejects channel names, and then stops with text 2227 unless `conn_is_connected` and `conn_has_local_ip` both hold. After that it offers the file through IRC. Outgoing connections go through `connect_out`. It fails with 5005 when `sockaddr_from_text` cannot parse `t->address`, so a host name never gets a lookup. Once connected, `dccsend_on_connect` and `dccsend_proxy_connected` go straight to `start_sending`. Nothing in this path speaks the DCC server's numbered-line protocol.

I want to keep the send on the existing `DccTransfer` record and its socket handling instead of adding a new transfer kind. A `server_phase` field tracks where the handshake is. Phase 1 means connecting to a peer's server. Phase 2 means our "120 nick size file" line has gone out and "121" is awaited. Phase 3 is the caller on our own server: after a "130" we answer "131 nick size" and wait for "132". `server_mode` records which of the two cases it is. When the right reply arrives, its position becomes `t->resume`, the phase drops to 0, and the normal `start_sending` runs. Resume, speed limiting and the end messages then all come from the code that already exists. A target counts as a server when the nick holds a dot. That check happens before the IRC-connection test, because a direct connection needs neither IRC nor our local IP.

Target parsing goes in `dccsend_server_target`. The first of the two words that holds a dot is the address. If only an address is given, the nick is that address. A ":port" part must be 1 to 5 digits and within 1–65535, otherwise the call returns 0. If the nick was copied from the address, its colon part is cut off too. The address must not exceed `kShortText` and the nick is cut to that length. A bad target gets message 1309. When the peer's "121" names its nick, `dcc_rename_transfer` fixes the window title, since the nick may only have been a copy of the address.

Edge cases. A host name goes to `dns_lookup_request` with `kDnsSendConnect`, but only in phase 1 and only when there is a window. `dccsend_connect_resolved` then checks again that the transfer is still a waiting phase-1 send without a socket, and fails with 5005 on an empty or unparseable answer. In `dccsend_on_connect`, phases 2 and 3 go to the reply reader before the select-error check, because FD_CLOSE arrives on the same message and the reader reports a closed peer as -1. If the position word does not parse, the send starts from 0. Any wrong or closed reply ends an outgoing send with an empty status. I store the numeric reply so that 150 and 151 get their own lines in `dccsend_finish` (5021/5020 for busy, 5023/5022 for rejected). For phase 3 a missing "132" drops the send quietly and closes its window, because the user never asked for it. If the connection is not live, the nick in the line falls back to a fixed "kest".

Several other places have to change with this. The record needs `server_phase`, `server_mode` and `server_reply`. The engine needs `dcc_read_server_reply`, `dcc_write_server_line` and `dcc_rename_transfer`. The lookup code has to route `kDnsSendConnect` answers to `dccsend_connect_resolved`, which still needs a look. The DCC server module must call `dccsend_from_server` for "130" and probably `dccsend_limit_reached`. That function counts automatic sends that are waiting or sending against `OPT_DCC_MAX_SENDS`, where a limit of 0 means no limit.

Tests should cover target parsing: both word orders, a bare address, a bad port, and port 59 as the default. They should check that "121 nick 500" resumes at 500 and renames the window, and that 150 and 151 give the busy and rejected texts. A phase-3 send that gets something other than "132" must close silently. A host-name target must wait for the lookup and fail with 5005 on an empty answer. Finally, the limit count should only include automatic waiting or sending sends.